Only the map canvas answers the mouse wheel. Other picture panels cannot report a wheel turn, and the wheel-to-steps arithmetic lives in the main window alone. Any picture panel should report the wheel when something listens to it, and pass it on to its parent otherwise. Scrolling should follow the desktop's lines per notch, and small touchpad turns should add up into steps.

Right now CanvasPicture overrides wheelEvent. It always emits wheelTurned and accepts the event. The main window keeps the leftover fraction in mWheelRest. I want every PictureBox to be able to report the wheel, so I'm moving the signal and the override into the base class. If the base always accepted, every panel without a handler would swallow the wheel, and a scroll area around it would never scroll. So PictureBox emits only when isSignalConnected reports a listener, and otherwise ignores the event so it goes to the parent. The canvas stays connected and keeps its present behaviour.

The leftover arithmetic moves into a small WheelSteps accumulator that each ScrollBar owns, with turnWheel and a clamped stepBy. I use int64 so large deltas times lines per notch cannot overflow. mWheelRest goes away, and the main window's wheel handling probably needs rewiring to the bars.

Tests should deliver the wheel to whatever lies under the pointer. They should check that a panel with no listener passes the wheel up, that the canvas still scrolls, and that partial touchpad deltas add up into a step.